The server needs to open and own its listening socket rather than rely on an outside library. It should listen on a given address and port, whether the address is a host name, an IPv4 or IPv6 literal, or empty for all interfaces. With port 0 it should report the port it actually got. Writing to a client that has gone away must not kill the process. A write that cannot go through at once must not stall the server's loop. Small replies must not be held back waiting for the peer's acknowledgements.

The socket layer today has small helpers. It reads local and peer addresses, sets SO_REUSEADDR through AllowAddressReuse, and receives through ReceiveSome, which retries on EINTR. Nothing in it creates a listener. The stream code is being reworked to watch a plain stopping flag in WaitFor instead of a library's listener handle. So the server probably needs its own accept path, and that needs a listener, a way to survive broken pipes, and a send that never blocks.

For the listener I'll use getaddrinfo with AF_UNSPEC and AI_PASSIVE rather than inet_pton on a fixed family. That way names and IPv6 work, and an empty ip becomes the wildcard address. I try each candidate until one binds and listens, closing the ones that fail. The socket is opened with SOCK_CLOEXEC, gets address reuse, and gets TCP_NODELAY so a reply's head and body aren't delayed by Nagle; accepted connections should inherit it. Afterwards I read the bound port back through LocalAddress, so a request for port 0 reports the real ephemeral port. If resolution fails or no candidate works, it returns -1.

For sending, I'll add a non-blocking send using MSG_DONTWAIT | MSG_NOSIGNAL, retried on EINTR. It returns 0 on EAGAIN/EWOULDBLOCK, so the caller knows to wait for writability instead of treating it as an error. A closed peer then gives -1 rather than a signal. I'm also adding a process-wide SIGPIPE ignore as a backstop for any write that doesn't pass MSG_NOSIGNAL. The header needs the new declarations, and the server setup still needs a look to call these. Tests should check that port 0 yields a nonzero bound port, that an unresolvable address returns -1, that sending into a full buffer returns 0, and that sending to a closed peer returns -1 without the process dying.